Tool pages cannot yet send each other messages through the hub. Only dock pages get a relay POST. A page of a tool should be able to post a message and have every open page of that same tool receive it, whole and in order, on both the Windows and headless builds.

Right now the Windows entry point builds its LoopbackServer with only the API handler and the dock relay handler, handleDockRelayPost. The headless run does the same, so no tool-channel POST is ever routed. The relay code already does the hard parts: it has per-key turns, writeRelayMessage fanning out to event streams, and body checks. The new channel handler in relay/page_channel.h reuses them instead of copying them. It keys a turn per tool id and sends to the tool's own open streams, but only while the posted key is still the current one. The server then needs a third RelayHandler slot, `channel`. I put it before ConnectionLimits so the existing defaulted call sites stay valid.

In this file I only include the header and pass handleToolChannelPost as the new argument. The headless entry point and the relay test fixture, through router.channel, get the same wiring. Tests should pin down a few things. A POST reaches every page of the tool. It returns 409 when no page is listening. A non-POST gets 405. Messages sent over concurrent connections stay in order.